Two problems show up in the HTML layout engine on pages that are hostile or broken. First, when an image has alt text and its picture ends in the state where the alternative should show, the layout still reserves the picture's box and draws nothing readable there. The alt text should appear inline where the picture would be. Second, summing widths and heights over extreme pages overflows int. Examples are a thousand columns of 100 000 px, or rows of 8000-px pictures. Every layout position and size should stay within a sane bound so that later arithmetic cannot wrap.

Right now PieceWidth sizes every image piece from ImageSize, and display items have only Text, Marker, Image, Fill and Frame kinds. The picture record already has a state for "show the alternative" (TPictureState::Alternative), but layout ignores it. I want a query, AltTextOf, that returns the image's Alt string only when the picture exists, is in that state, and the alt is non-empty. Otherwise it returns null and the picture path is unchanged. PieceWidth then measures the alt text in the piece's style font. To paint it, I add a new display item kind, AltText, and keep the strings in a per-layout AltText buffer, the same way MarkerText works. Start and End then index into that buffer. That is simpler than pointing back into the content's images, and the painter reads it the way it already reads markers.

For overflow, the sums in Measure, MeasureInline, the table column spreading and TableWidth, and the percentage product and widening in ColumnWidths, are int today. They can wrap and turn negative. I considered changing all extents to int64, but that would spread through every consumer. Instead I keep ints in the stored results, do the accumulations in std::int64_t, and clamp with ClampExtent to ±kMaxLayoutExtent (1 << 24). That bound leaves plenty of headroom for the few small int additions made after a clamped value. Vertical advancement needs the same care, so I add MoveDown, which takes an int64 delta and clamps y_. The places that bump y_ directly still need to be moved over to it.

Tests should cover three things. A table with many very wide columns must report widths equal to the clamp and never negative. Tall stacked images must keep Height bounded. An image whose picture is in the Alternative state must produce an AltText item whose width matches the measured alt string, while an image with empty alt still lays out as a picture box.